The quick probe cannot be offered from the target status today. The status never records which removable device holds the target. The probe should be offered whenever the target can be reached on a removable medium, whatever test files it holds. It should not be offered on a fixed disk, an unreachable stick, or with no target chosen.

JudgeTarget settles the target's state in several steps. It returns early where there is no target or the target has been lost. It refuses with kInaccessible when freeMB stays SPACE_UNKNOWN. It refuses with kPathTooLong when the test-file names do not fit, and only after that does it build the all-space caption. Nothing in it looks at what device holds the path, so the dialog and the CLI have no way to decide whether the quick probe, which takes the whole device, may run. I'll ask RemovableDeviceOf(path) and store the answer in status.probeDevice. ProbeOffered then simply checks that it is not empty.

The question goes right after the accessibility refusal and before the file-name checks. That way an unreachable target never gets a device. A stick whose test-file names fail or collide still gets the probe, because the probe ignores the files. Probably the later refusal paths must not clear probeDevice; I need to check how refuse builds its result. Tests should swap in a fake device query and cover five cases: a stick, a stick with stray files, a fixed disk (empty answer), a stick that does not answer, and no target. Each case pins ProbeOffered, probeDevice and the IDC_QUICK_PROBE enable state, and each offered case also pins the path that was asked. ResetSession must also reset the query.